The window tests each carry their own copies of helpers that dump a child process's output and count its lines by prefix. There is also no way to wait until a prefix has appeared a given number of times. These belong on the test child-process harness, shared by every test.

Right now ChildProcess offers waitForLine and after, plus lines(), which the tests use. The pick-window test defines a free transcript() that joins every line with newlines. The View3D fixture defines a static transcript() and a touchLines() that counts lines starting with a prefix using rfind(prefix, 0) == 0. That is the same code twice, and any new window test would copy it again. I'll move transcript() and count() onto ChildProcess as const members over lines_. The tests then call app.transcript() and app.count(...), and the local copies go away. count returns long rather than int; the tests compare it with small literals, so that is fine.

I also want waitForCount(prefix, times, timeout). It exists for cases where a prefix is expected several times, such as repeated touch moves. A single waitForLine can return on a line that was already counted. This version loops, calling waitForLine with whatever time remains before one fixed deadline. It stops when count reaches times, when the time is used up or when waitForLine returns false. It then answers whether count has reached times, so a count that is already met returns true right away. A test should check both the early-satisfied case and the timeout case.